Today the catalogue commands (list, free-fid, duplicates) refuse to work until the user has run set-wow64, which is an annoying first-run hurdle. When the setting is missing, they should take the value the system reports, store it once, note this on stderr in the user's language, and carry on. The stdout of these commands should also be usable by scripts. set-wow64 should echo yes/no rather than internal German words. list should print one uniform, column-stable row per entry for both catalogues, marked by kind and ending in a status. duplicates should print bare FIDs.

Right now every catalogue command checks for the Wow64 value under the current user's ZORVAN key. If it is missing, the command exits 1 with an empty stdout and tells the user to run set-wow64 first. Every fresh setup therefore hits a dead end before anything useful happens, even though the platform can answer the question itself. The stdout formats have grown unevenly too. set-wow64 echoes the stored token ("wahr"/"falsch"). duplicates prints a German sentence per pair. list mixes two row shapes: registration rows use a "keinTypefile" placeholder, and gmap rows pack name, FID and PID into one "gmap; …; FID:…;PID:…" cell with a different column order.

For the missing setting, I am not adding an interactive prompt or a new flag. I want the commands to ask the platform layer when the value is absent, write the answer to the registry once, and emit a single localized notice on stderr, such as the text for the 32-bit case. stdout then stays clean for the real output. Because the value is persisted, the next invocation reads it like any user-set value and prints no notice. An explicit set-wow64 afterwards simply overrides it. The stored token stays "falsch"/"wahr", so older readers of the key keep working. Only the human-facing echo changes to yes/no, and that echo must not depend on --lang, since scripts parse it.

For list, I want one schema for both catalogues. The first column is the kind ("registration" or "gmap"). Name, FID and PID follow in the same positions. Fields that do not apply to a kind are left empty instead of being filled with a placeholder word, and a status column closes each row ("ok" for the fixtures here). A registration row keeps its key location and id, then tdb, overview, tiles and typ. A gmap row leaves the registration-only cells empty and fills in the tdb path, the package directory, the mdx name and the Info.xml path. Empty cells beat sentinel strings like "keinTypefile" because a script can test for emptiness without knowing the language. duplicates reduces to one FID per line. Listing messages such as a missing Info.xml still go to stderr unchanged.

The cases to watch: the notice must appear only on the run that actually stores the value, and never again after that. A registry that cannot be read must still be an error and not trigger a silent auto-store; the existing test for that case covers this and probably needs a look to confirm it still holds. Usage errors for set-wow64 (a bad value, a missing argument) and extra arguments to list must keep exiting 2.

Beyond the command code, the notice text has to live in the CLI message tables for each language. The old "not set" error text can probably go. Any documentation or help text that describes list's columns or duplicates' output needs updating too.

The tests should pin down the following. On a first free-fid run with no setting, the exit code is 0, stdout is the FID, and stderr is exactly the English stored-as-32-bit notice. The registry then holds "falsch", read back through the registry helpers. A following list run has an empty stderr. With --lang de, set-wow64 still prints "wow64: yes". After that, duplicates shows no notice. On top of that come the new exact list rows for both kinds, set-wow64 echoing yes/no, and duplicates printing "500".